When a server answers 429 or 503, a transfer treats it like any other transient failure. It uses up one of its four attempts on a short doubling delay and then gives up, and every transfer that failed together retries together. Over a few busy seconds, files fail and the server gets hammered. Busy answers should be waited out, within a bounded total time, without bursts of retries.

Today every transient failure counts as an attempt out of kMaxAttempts (4). The wait before each retry is firstRetryDelayMilliseconds doubled each time, with Retry-After honoured up to kMaxRetryAfterSeconds. A server that is busy for its first seconds therefore burns through all four attempts. All transfers that failed at the same moment also wake at the same moment. I want 429 and 503 to stop counting as attempts and to be bounded instead by a per-transfer budget of total waiting, busyWaitSeconds in TransferLimits, defaulting to 300. When Retry-After is missing, or longer than kMaxRetryAfterSeconds, the wait is a busy step. It doubles with each busy answer in a row, capped at kMaxBusyStepDoublings doublings, and probably resets once any transfer of the run succeeds. Every retry wait gets drawn between 50% and 150% of its step, so that transfers and updaters do not retry in sync.

The download window has to change with this. A transfer that is waiting should give up its slot, so fill() checks pool.active() rather than running_.size(). A separate kMaxOpenTransfers cap of 128 then keeps the number of waiting transfers from growing without bound. waitForOne() needs to accept a null return from next(true) when a transfer has gone to wait. The existing tests that rely on 503 being an ordinary failure should switch to 500, 502, 504 or 408. A fault-injection test should check that a busy start is waited through, that few transfers are in flight at once, and that retries never arrive in bursts.